The file plan list has two problems. When the user scrolls fast through a long plan, it keeps decoding thumbnails for rows that have already scrolled out of view, and those decodes hold up the rows now on screen. It is also hard to use without a mouse: there is no visible focus outline, Return, Enter or Space does not open a row, and a screen reader has nothing to announce for a row. Visible rows should get their thumbnails first, and the list should work from the keyboard and with a screen reader.

Today paintRow asks the ThumbnailCache for a row's thumbnail with only the source path and pixel size. Each request therefore stays queued even after the row has scrolled off. Since the cache is told nothing about who asked, it cannot tell a stale request from a live one. So I will give paintRow an optional `viewer` that goes through to request(). I will also add withdrawOutOfSight(view), which collects the source paths of the rows from the top of the viewport to its bottom and hands them to retain(), so queued decodes for other rows can be dropped. Tying requests to a view, rather than clearing the whole queue, leaves other views sharing the cache alone. When the bottom of the viewport has no item, the range runs to the last row. When the top has no item, the list is empty.

FilePlanList needs to call this after any change in what is on screen: scrolling, resizing, rows inserted or removed, and model reset. I will queue the call so it runs once per event-loop turn, after layout has settled. For keyboard users, paintRow will take `isCurrent` and draw an accent outline, based on State_HasFocus. A static accessibleText will join the texts the row shows, in order. Tests should check that rows scrolled past are dropped from the queue, and the thumbnail gate's newest-first order.